Result notes saved by older builds, from before line breaks in notes were escaped, no longer open. Their text sits with raw line breaks inside the quotes, the INI reader rejects the file, and the user gets an error and an empty note. Such notes should still load and show their original text. Files that are actually malformed should keep failing and be reported as before.

Right now loadComment reads the note file, hands its UTF-8 bytes to the INI decoder, and runs unescapeNoteText on the RESULT field. If the decoder throws, the error message is reported and nullopt is returned. An old note whose quoted value holds a literal newline hits that catch every time, so it is effectively lost. Making the INI reader accept multi-line values would be the wrong fix: the reader is right to refuse them, and loosening it would affect every other file it parses. I only fall back when decoding has already failed, and then I accept one exact shape: the text must start with "[COMMENT]\nRESULT = \"", end with "\"\n", and be long enough to hold both.

Inside the quotes I resolve only the two escapes the old writer produced, backslash-backslash and backslash-quote, and I keep every other character as it is, raw newlines and CR included. A bare quote, a backslash followed by anything else, or a trailing lone backslash makes the fallback give up, and then the original error is reported as before. The test should check that a mixed note reads back exactly, including a literal "\n" pair and a "\r\n". It should also check that each near miss returns nullopt: an inner quote, an unknown escape, a dangling backslash, a missing final newline, and a CRLF header. The header comment should mention this fallback as well.